When the search for a zip's end-of-central-directory record meets several plausible records, it takes the one nearest the end of the file whose directory can be found by counting back from it. It does not check whether the record's stored offset agrees. Data near the end, such as an embedded archive or bytes in a comment, can therefore win over the archive's real end record. A record whose directory sits exactly at its stored offset should be preferred. Archives with a prefixed stub, found only by counting back, must still open.

Today `DirectoryFits` answers yes or no. For a non-empty directory it says yes when a central header signature sits at `End - Size`, and it ignores `Offset`. For an empty one it requires `Size == 0` and `Offset == End`. `FindEndRecord` walks candidate signatures from the highest position downward and returns the first one that fits. So a later record that fits only by counting back beats an earlier one whose stored offset points straight at its directory. The first kind is what a stub-prefixed archive looks like, so it is the weaker kind of evidence. When no candidate fits, the code falls back to `candidateAt(*highest)`.

I want to keep the two kinds of fit apart rather than tighten the yes/no test. Requiring `Offset == End - Size` outright would break self-extracting archives and anything else with a stub in front, where the stored offset does not count the prefix. So the check reports one of three outcomes: no fit, a fit by counting back, or a fit at the stored offset. The search returns at once on a stored-offset fit. It remembers the first counted-back fit it meets, which is the highest one since the walk runs downward, and keeps scanning. After the loop, that remembered candidate wins over the bare `highest` fallback. `NotFound` still results only when neither exists. For the empty-directory case I compare `Offset` against `start = End - Size`. With `Size == 0` that is the same as `End`, so the behaviour does not change, and the empty case always counts as a stored-offset fit.

`candidate.Fits` is now set from the outcome for every candidate, and both fitting kinds count as true. A remembered counted-back candidate still reports `Fits`, and a `highest` fallback is rebuilt fresh by `candidateAt`. Callers that read `Fits` should probably see no difference for counted-back archives, but that is worth a look. A helper elsewhere that serialised central headers into a string seems to lose its last user, and I can drop it.

Tests should cover these cases:
- An archive with a later decoy end record whose counted-back position lands on a central header, while an earlier record has a matching stored offset. The earlier record must be chosen.
- A stub-prefixed archive with only a counted-back fit. It must still be found, with `Fits` true.
- Two counted-back candidates. The higher one must win.
- An empty archive. It must still be accepted.
- A file with no fitting record at all. It must still fall back to the highest plausible one.